The break-in test on the programmer side checks that the break-in is logged as one raw record of 3000 bytes followed by the ping, but not when those things happen. I want it to also check that the raw burst's first tick comes no later than its end tick, and that at least a second of quiet separates the burst from the ping. That quiet gap is what the board relies on to see the break-in.

Right now, BreakInIsOneRawRecordAndThenThePingIsAnswered checks three things about the first wire log record: that it is raw, that it is valid, and that its RawCount is 3000; it also checks that the next record's command is 0xC8. It checks nothing about timing. The wire records carry a Tick and, for raw bursts, apparently a FirstTick too. So I take Clock::TickCount() before calling BreakIn(3000). Then I assert that FirstTick minus start is at most Tick minus start. Measuring both from start keeps the unsigned arithmetic sane if the tick counter wraps.

I also assert that the ping record's Tick is at least 1000 ticks after the burst's Tick, which is the quiet second. Both are tick values, so I can compare them directly without scaling to real time. The line receiver tests pin exact FirstTick and Tick values for a burst. Here a lower bound is enough, because with a live board the exact ticks depend on scheduling.